When a game opens a pad through the gamepad hub, the first reading is notified inside the opening call itself. Nothing can connect to the device before that call returns, so the player's code never learns the pad's starting state, for example a button already held down. The opening call should leave the first reading in the device's state, and the first poll afterwards should notify it exactly once. Separately, closing the hub should leave SDL's joystick event setting as it found it, so other code that relies on joystick events keeps working.

Right now `openDevice` opens the joystick, registers the device, and calls `device->update(true)` before it returns. That forced update emits the first notification at once, while the caller still only holds the return value and has had no chance to connect a slot. The current test even treats this as intended: it connects after opening, polls twice, and expects no states at all. A pad that is already in a non-resting state when it is opened, such as one with a held button, therefore never shows up to the code that is actually listening.

My plan is to split the reading from the notification. `openDevice` reads directly into `state_`, so `state()` is correct on return, and sets a per-device `firstPending_` flag. In `poll`, the loop over attached devices passes `std::exchange(device->firstPending_, false)` as the force argument to `update`. The first poll then notifies even if nothing changed since the set-up reading, and every later poll notifies only on change. I prefer this to emitting through a queued connection or a zero-length timer. It stays synchronous, tests can drive it with `poll()`, and the re-entrancy handling already in `poll` keeps working, since it relies on the `self` and `QPointer` checks when a slot closes a device or the hub.

There is one edge case. If a device is detached and then retaken before its first notification goes out, the retake branch already calls `update(true)`. If the flag were still set, the later attached-devices loop would notify a second time. So the retake branch clears `firstPending_` before its forced update. The header comment on `openDevice` also has to say that the first reading is in `state()` on return and is notified with the next poll.

The second problem is in `GamepadHub::open`. It stores `SDL_JoystickEventState(SDL_IGNORE)` as "previous". As far as I read SDL, a set call returns the state in force afterwards, not the one before. If so, whatever restores that value later would leave joystick events ignored after the hub is gone. I will query with `SDL_QUERY` first, keep that result, and then set `SDL_IGNORE`, treating a negative result from either call as an error.

On the test side, the `openPad` helper now polls once after opening, so the set-up notification is consumed and existing tests keep counting only later changes. The unplug test drops its own extra poll for the same reason, and the poll-interval test loses a poll at its end. The set-up test presses button 0 before calling `openDevice` directly. It checks that `state()` already holds the full expected `PadState`, then that two polls give exactly one notification equal to it. I will merge the held-button and hat tests into one sequence. It covers a button press, a poll with no change, hat right (9000), hat left-up together with a second button (31500), and a release with the hat centred. That gives four notifications whose buttons carry forward correctly.

The detach test is rebuilt so it starts without a hub. It keeps the joystick subsystem open itself and asserts that events are enabled before the hub opens. It then checks that a button press read by the hub leaves nothing in SDL's queue between `SDL_JOYAXISMOTION` and `SDL_JOYBATTERYUPDATED`. After resetting the hub, the device must be detached but keep its last state, and `SDL_JoystickEventState(SDL_QUERY)` must report `SDL_ENABLE` again.